The test rig can stand up DCMTK-based peers, such as a worklist SCP, but it cannot run a real PACS. Our SCU code is therefore only exercised against DCMTK's own servers. We want the rig to start a local Orthanc on a free port and speak DICOM to it, with HTTP off. It should accept echo, find, move and store from any caller, serve worklist files from a folder the test fills, and know the rig's own listeners as move destinations. Tests should be able to ask whether Orthanc is installed, so they can skip cleanly when it is not.

Today the rig class launches external peers through a shared `launch` helper. `startWorklistScp` is one of those peers: it takes a work directory and an AE title, and after it runs the peer's `worklistFolder()` reports where worklist files belong. That helper already handles the process, the working directory and the port. It also takes a callback that receives the chosen port before the program starts, which suits Orthanc well, because Orthanc reads its DICOM port from a JSON configuration file and not from the command line. So I write the config inside that callback, once the port is known, and hand `launch` the path of `orthanc.json` as the only argument.

The configuration goes in the work directory. Storage and the index share an `orthanc-storage` subfolder, and worklists get an `orthanc-worklists` subfolder. I create both with `mkpath` and fail early if either cannot be made. I set `m_worklistFolder` to the worklist folder, so existing test code that writes `.wl` files through `worklistFolder()` works unchanged. Called-AE checks are off, and echo, find, move and store are allowed for every caller, because tests connect with arbitrary AE titles. HTTP is disabled, since only the DICOM side matters here. Each `QrPeer` passed in becomes a `DicomModalities` entry named `rig<i>` at 127.0.0.1 on its port, so C-MOVE can reach the rig's listeners by AE title. The modality worklist plug-in is loaded from Debian's plug-in path with `Worklists.Enable` set, and its database points at the worklist folder. I assemble the JSON with `QString::arg`. AE titles and temporary paths carry no quotes or backslashes, so plain interpolation is probably fine, but it is worth keeping in mind.

`orthancInstalled()` is static and checks only for the binary at `/usr/sbin/Orthanc` and the plug-in file. Tests call it to `QSKIP` on machines without the package, since I don't want a hard dependency. The header needs the declarations, with a default AE title of "ORTHANC" and an empty modality list, plus a comment on what the server permits.

Tests should pin down several things. An echo to the started Orthanc should succeed. A worklist find against a file written from the shared `worklistItem` keys should return that item. A move should deliver to a registered rig listener. Start-up should also fail when the folders cannot be created.